When `delete` loses the POP3 connection near the end of a session, the tool exits with EX_TEMPFAIL and a message that mentions QUIT. The message is the same whether the connection dropped before QUIT was sent or QUIT was sent and never answered. These cases mean different things. POP3 only commits deletions at QUIT, so a drop before QUIT leaves every message in place, while an unanswered QUIT leaves their state unknown. Users need to know which one happened so they can decide whether a retry is safe. Each case should get its own clear message.

The present `EachExitStatusComesFromItsCause` test has a single `dropping` server. It logs in with one message, answers `TOP 1 0` and `LIST 1`, accepts `DELE 1`, then closes. Its expected text is just "QUIT", and the comment next to it says "lost before it, or unanswered". That expectation confirms the exit code but says nothing about which of the two situations happened. I am making the delete path report them separately, and the test has to hold each message to its cause.

I want the scenarios to show that an accepted DELE still counts for nothing until QUIT. So the mailbox now holds two messages. The script walks the sequence the delete command probably issues: `TOP 1 0`, `LIST 1`, a full `LIST`, then `TOP 2 0`. After that come `DELE 1`, which the server accepts, and `DELE 2`. That sequence needs checking against the command's actual requests. Two servers share this prefix. A lambda, `twoDeleted`, builds a fresh `Script` for each one, because both end in a different terminal step and I would rather not reuse one chained builder. The `dropping` server closes right after receiving `DELE 2` without replying, so the connection is lost before QUIT. The `unanswered` server accepts `DELE 2`, reads `QUIT`, and closes without sending anything.

The `dropping` row now expects "lost before QUIT: nothing was deleted", and it stays EX_TEMPFAIL. `unanswered` is registered in `Accounts` next to the others. The table still needs a row that runs `delete unanswered --larger-than 0` and checks a message saying the QUIT went unanswered and the deletions may or may not have happened. I still have to settle that exact wording and the exit code in the delete command's error reporting. That code has to track whether QUIT has been written, so a read failure before it and a read failure after it lead to different text.

A subtle case is a drop while a DELE reply is pending, as in `dropping`. It should still count as "before QUIT", not as some third state. The test should check the full message text for each case, not a shared substring. That way a regression that merges the two messages again cannot pass.